When something happens while the app's window is in the background, the user has no way to find out without switching back to it. The host window cannot tell whether it has keyboard focus, and it cannot raise a desktop notification. I want the window to report whether the user is working in it, and to post a notification under the app's own name and icon when it is not. This should work in both the SDL build and the Win32 build.

In the SDL host, HostWindow::Impl keeps the SDL window, the GL context, the compositor and the icon PNG. Create takes a title and an icon, but only the icon is stored. There is no call that asks about focus and none that posts a notice. A desktop_notification header with a DesktopNotifier type probably already exists, so my job is to connect it to the window. For focus, the simplest test is whether SDL_WINDOW_INPUT_FOCUS is set in SDL_GetWindowFlags, with false when no window exists.

I want to build the notifier lazily, on the first Notify, rather than in Create. Many sessions will never send a notice, and lazy creation keeps any setup cost off startup. That means Impl must keep the title and the icon bytes for later. I store them in separate members, title and notifierIconPng. The SDL path gives the notifier no native handle and passes nullptr. Win32 passes its top HWND and an empty icon, and its focus check compares GetAncestor(GetForegroundWindow(), GA_ROOTOWNER) against the top window, so the owned strip pop-up also counts as focused. The header needs to declare Focused and Notify.

On teardown, Destroy must reset the notifier while the rest of the window still exists, and it must do so after the mailbox closes. Notify returns false when there is no window, and otherwise returns whatever the notifier reports. A test should check that Focused is false without a window. It should check that Notify is false before Create or after Destroy, and that repeated Notify calls reuse one notifier.